Client codes are matched without regard to case. That matching covers held lots per client, the kept portfolio rows and the lookups into them. Today the hashes are keyed by a QString folded with toCaseFolded(), so every row read and every lookup builds a new folded string. A desk of a thousand clients pays for that on each dispatch. I want a case-insensitive hash key that matches the same codes as before without copying each code. It needs a test pinning its behaviour.

Right now TDatMod::HeldLots and KeptPortfolio fill QHash<QString, …> keyed by the code's toCaseFolded() text. FindPortfolio folds the caller's code again to look it up, and the dispatch limits keep a QHash<QString, qint64> of held lots on the same terms. Every row therefore allocates a folded copy just to serve as a key. I'll swap these for a key type, TNoCaseKey, that holds the original code and does the folding inside its own qHash and operator==. That changes the signatures of HeldLots and KeptPortfolio, the FKeptPortfolio member, TDispatchLimits::HeldLots, and every call site that built a folded string. Any callers that index HeldLots with a folded QString probably still need a look. I prefer this to keeping folded QString keys with a cache, because the key type puts the equality rule in one place. Callers can no longer forget to fold.

The hard part is that equality and hashing must agree. The planned hash folds plain Latin text as it hashes and folds other text first, so both paths have to land on the same value for inputs that are equal under folding. The test checks pairs. Each pair compares equal or not, is found or missed through QHash::contains, and, for equal pairs, has matching qHash values under a seed. The pairs cover ASCII case, Cyrillic case, and the long s and Kelvin sign, which fold into Latin letters from outside ASCII. They also cover empty strings, different codes, and a trailing space that must keep codes apart.